The editor test that opens parameter files also walks the keyboard Tab order, which needs the editor window to become active. On setups where window activation is unreliable, this unrelated check can fail the whole file-opening test. File-opening behaviour should be tested independently of focus.

Right now the test starts with a German field locale guard. It activates `editor.frame` and waits on `QTest::qWaitForWindowActive`. It then presses Tab from each focused widget, recording object names until focus is lost, a name repeats, or 30 stops are reached. Finally it compares the list against name, epoch, sevenParameters, base0–6, rate0–6, open and exit. Only after that does it get to the real subject: a file that shows nothing still becomes current. Activation and focus depend on the window system, so an inactive window fails the `QVERIFY` and a null `focusWidget` makes the comparison fail, which hides the file-opening assertions.

I'll take the whole focus walk out of this test so it only exercises `editor.open` and the notifier. The tab-order expectation is still worth keeping. It probably belongs in its own focused test, or should be skipped where activation isn't available, and I need to check where it lands. The remaining steps use no focus, so the `FieldLocaleGuard` and form setup stay as they are.